Today nothing stops two razud servers from running on one state. Each keeps its own picture of the state in memory and overwrites the other's acknowledged changes. A second server on a state already in use should refuse to start and name the file and the running server's process. When the first one stops, the next should start and find everything.

Some related gaps should close at the same time:

- Files beside the state that another user owns, or that group or others may write, in a folder others can write, should be refused before anything in them is read.
- An empty file at the state path should not be taken as a fresh state.
- A database written by a newer version should say so.
- Callers need a way to commit a change without a sync of its own and make it durable later.

At present `StateStore::open` goes straight into the work. It classifies the path with `what_is_at`, creates the file with `O_CREAT | O_NOFOLLOW` when nothing is there, and opens SQLite. Nothing marks the state as taken, so a second server opens the same database and both carry diverging in-memory state. `what_is_at` also treats a zero-size file as `Found::None`, on the theory that it was left by a crash at the first start. As a result, any empty file someone puts there is silently adopted. A database whose format is not ours is always reported as "not a razud state", even when it is simply a later "razud-state N".

For exclusion, my plan is an advisory `flock(LOCK_EX | LOCK_NB)` on FILE.lock beside the state. I open it `O_RDWR | O_CREAT | O_NOFOLLOW`, mode 0600, and write our pid into it. When the lock is already held, I read the digits from the file and name that process in the OSError. I choose flock over a lock on the database itself because SQLite uses POSIX locks on that file, and I don't want to interfere with them. Readers of the database should not be kept out either. The kernel drops the lock when the process dies, so a kill -9 leaves no stale lock to clean up. A symlinked lock file is refused with its own message.

The work itself moves into `open_locked(path, state, lock)`. The store takes over the descriptor only on success and closes it in the destructor. The migration path currently re-enters `open(path, state)`. That call has to become `open_locked` with the same descriptor; otherwise it would try to lock a state it already holds and refuse itself. The in-memory case (an empty path) skips locking and passes -1.

Before locking, I run `lstat` on the database, its -wal and -shm, and the lock file. The legacy journal gets the same check in `read_legacy`. I refuse a file when it is not owned by us or root, or when it is group- or world-writable, but only when its folder is itself writable by others or owned by someone else. A private directory is left alone. The lock file is checked again after the open through `fstat`, since it may have just been made.

Other edge cases:

- **Empty file at the path.** This now raises a ValueError. Because every start that makes the file writes the first page at once, I make creation `O_EXCL`. I record whether this start made the file, and if `open_locked` throws, I unlink it when it is still a regular empty file, so the next start is not refused.
- **Newer format.** This gets its own message, "written by a newer version". The check parses a bounded number of digits after the prefix, and a static_assert ties it to `kFormat`. Any migrated temp database is unlinked before throwing.
- **Unsynced commits.** `begin(false)` switches the connection to synchronous=NORMAL, which may only change between transactions. `full_sync` restores FULL after commit, rollback or a failed begin. `sync()` calls xSync on the WAL through `SQLITE_FCNTL_JOURNAL_POINTER`, which makes all earlier commits durable in order. The header comment needs to describe the lock, the refusals and this deferred sync.

Tests that reopen a state while a store is still alive now need scoping, so the first core is destroyed before the restart opens it again. The new tests should pin down several things:

- A second standin process on the same state exits with an error naming the file and the first process's pid.
- After the first process stops, the next one finds every change.
- A lock file or -wal that is group-writable or owned by another user, in a shared folder, is refused with a PermissionError naming it.
- An empty state file is refused.
- A "razud-state 4" database gets the newer-version message.